On a shared family server book, another member may import the same trades or delete a category or account after I open a bill in the import dialog. The refusal message appears, but the preview still offers the deleted choices and does not show what is missing. Afterwards I cannot fix the rows and import. The preview should follow the book as it stands now.

Today `importTicked` calls `bookRows` with the `BookContext` that was built when the bill was opened. `bookRows` is being changed to check again against the book as it stands, inside the transaction. On an `ImportRefused` it shows the message and returns false. `m_books`, the choices in `m_model`, the set-all menus and the missing label all still describe the old book, so the user can pick a category that is gone and be refused again.

After a refusal I rebuild a `BookContext` from `m_context.db` and hand it to the model with `setRows`, passing the model's current rows so the user's ticks and choices survive. Then I swap it into `m_books`, refill the menus and call `showMissing`. I build the new context before handing it to the model and only then replace `m_books`, so the model never points at a freed context. Reopening the whole bill would throw away the user's edits. The dialog test should delete a chosen category from another connection, click import, and then check four things: one error mentions 缺少类别, no entries are written, the gone id is no longer among the row's choices, and the missing label is not empty. It should then confirm that choosing again lets the import go through.